The fixed-point feedback path's byte-lane bilinear read hands its channels to the blend as channel − 128 in 16-bit words. That bias costs work on every read: an xor to bias the pixels, a copy of the weights per read, and an added offset in the mix to take the bias back off. The reads should leave plain channels (0..255) in 16-bit words, and the feedback blend should accept those words directly. The output must stay byte-for-byte the same as the per-channel loop. This matters because the path is hot and the instruction count per pixel should come down.

Today the feedback blend has two four-pixel mixes. MixFour widens both the source and the history bytes with unpacklo/unpackhi against zero. It multiplies them by k and h, adds, and runs GainHalf on each half. MixFourBiased takes the history already widened, but each word holds channel − 128. So it adds 128·h to each sum before GainHalf. That relies on wrapping modulo 2^16, which is exact only because the true sum lies in 0..65280. The bias comes from the bilinear read, which xors the pixels with 0x80 so they can be pmaddubsw's signed operand. My plan is to flip the roles instead. The pixels become the unsigned operand and the weights become the signed one. The weights are negated: −128..0 fits a signed byte, where +128 does not. The two negatives cancel in the horizontal madd, and the channels come out unbiased.

With unbiased words, the blend needs no offset at all. I'll have a single MixFourWords that takes pLow and pHigh as plain 16-bit channel words and holds the shared half lambda. MixFour then just widens the packed history and calls it. That removes the duplicated lambda and puts the only arithmetic in one place. I could keep MixFourBiased and feed it words with the bias put back on, but that would cost the very instructions I'm trying to drop. Having MixFour delegate, rather than keeping two copies, ensures both paths stay identical.

Edge cases. Each product s·k and p·h is at most 65280 and so is their sum, as the existing comment says. Unsigned 16-bit lanes are enough without relying on wraparound. On the read side, the vertical sums −(wy0·c0 + wy1·c1) lie in −32640..0, so pmaddubsw doesn't saturate. The horizontal madd of two negatives gives a non-negative 32-bit value, so the shift after it becomes logical instead of arithmetic. Packing the words to bytes then uses packus rather than packs followed by the xor.

Other things to update. The two call sites in FeedbackRowsFixed switch from MixFourBiased to MixFourWords. ApproxWeightX and ApproxWeightY return negated weights, and ApproxChannels drops its bias. The instruction-count comment should record the new figure. In tests, the FeedbackBlend test drops its biased-word case. The bilinear test's packWords helper packs with packus and no xor. MixFour must still match Mix lane for lane across random pixels, weights and gains up to their caps. MixFourWords is reached through MixFour there, and the fixed-point bilinear test checks the unbiased words directly.